The calibration check refuses any calibration whose rectified view, for either camera, takes fewer than half of its pixels from inside the picture or draws on less than half of the picture's area. That is far stricter than its purpose, which is only to refuse calibrations that pass every value check yet show next to nothing. Real lenses, wide-angle ones especially and rectifications that keep every source pixel, should be accepted. The bounds should sit well below what such lenses give and above the broken cases. The tests should pin this and keep the measured shares, so the bounds can be justified.

Today `view_fault` refuses a camera whose map takes under 50% of its pixels from inside the picture, or draws on under 50% of the picture's area counted in 8 x 8 cells. The test `HalfOfEachShareIsEnough` pins both bounds at one half. The header says the check refuses a view that "does not show most" of the picture. The only calibrations the tests show being taken are the rig's true calibration and the library's calibration of the rig's pairs. Nothing exercises other lenses.

A half is the wrong scale. With `stereoRectify` at alpha 1, every source pixel is kept, so the rectified frame probably gains black margins. Strong negative k1 on a wide lens bends the edges further in, and verged or vertical layouts turn the views. I expect shares well under half there, yet these are calibrations the library makes for real rigs. The refused cases sit near zero: 0%, 0.4% and 1% in the messages the other tests expect. So I want bounds of a few percent: 6.5% of pixels from inside and 6% of the area. Those refuse the views that show nothing and leave room for real lenses. I won't drop the check. The calibrations that pass every value check and still black out the disparity output need it. Nor will I make the bound depend on alpha or the lens, since the check judges only the maps.

To ground the numbers, I add a table of real lenses. The focal lengths are 600, 800, 1000 and 1400. The radial coefficients go from none to -0.45 with k2 and k3 as real calibrations give. There are three layouts: side by side, verged 3 degrees, and one above the other. Each is rectified with alpha -1 and 1 the way the calibration rectifies. Every combination must be taken. Each camera's shares go into `RecordProperty`, and so do the shares of each refused view. That way the test output shows the margin on both sides of the bounds. This needs `verdict` to hand back the derived `camera_calib_t` pair, so I keep the old signature as a wrapper. A small formatter writes "inside N%, drawn N%".

The boundary test needs exact edges. A map shifted by 1792 columns and 27 rows gives 128 x 1053 of 1920 x 1080 pixels inside, exactly 6.5%, and passes. Shifting one more column gives 127 x 1053, 6.45%. The rule that a share below the bound is cut down to a tenth of a percent must make that read 6.4%, not a rounded 6.5%. For area, the first 192 columns and 648 rows give 24 x 81 of 240 x 135 cells, exactly 6%, and pass. At 184 columns it is 23 x 81 cells, 5.75%, reported as 5.7%. The 10%-scaled case stays refused at 1%, now against "at least 6% needed".

The message text changes in every test that quotes a bound. That covers the refused-view test here and the malformed-file cases of the load test. It also covers the node-form cases for an fx of one pixel and a rectified focal length of one pixel. The hostile-medium cases as well: the helper there must stop appending a fixed "(at least 50% needed)" and take the whole tail per case. The header comment of `view_fault` should say it refuses views that show next to nothing. The file's opening comment should state the new bounds and that real lenses are taken.

The tests must pin several things. The exact bound passes and the value just below it fails, with truncated figures. Every real lens in every layout and alpha is accepted. The calibrations that show nothing are still refused, with messages naming the new bounds.